The instruction-set kernels (ISA selection, activation, spectrum and interpolation kernels) are used by more than the model runtime: the plugin's island resampler, the benches and the command-line tool all call them. Yet they still sit under the nam namespace and the nam include path. They should live as their own top-level kernels library, so that non-model code does not have to reach into nam to use them. The tool's inspect and bench commands must still report the kernel level in use, in the same wording.

This command-line file includes nam/kernels/isa.h and, in inspectCommand and benchCommand, prints nam::kernels::isa_name(nam::kernels::active_isa()). Once the kernels become a top-level library, those spellings stop compiling. Here the update is mechanical: include kernels/isa.h and call kernels::isa_name and kernels::active_isa. Re-exporting the old names from nam through an alias would be less work, but it would keep the old coupling alive, so I am updating every caller instead. The benches, the activation, spectrum and Lagrange tests, and the island's interpolation code all need the same rename, and so does anything else that includes the old headers. One catch to check in the spectrum and interpolation tests: they declare a local variable named kernels and then still call kernels:: functions inside the same scope, so name lookup there needs a careful look. I am also replacing the nam/wavenet/engine.h include with nam/wavenet/wavenet.h. I need to confirm that the declarations this file takes from the engine header are still reachable through the new one.

The output text stays exactly as it is: "kernels:         " followed by the ISA name, and the "%s kernels" suffix on the bench line. The existing Inspect test compares the inspect output against kernels::isa_name(kernels::best_supported_isa()), so it should keep passing after the rename. It pins down that the tool reports the correct level under the new namespace.